The error messages produced when reading the plant section of a case file are fixed German strings, assembled by concatenation. They ignore the interface language the rest of the program is moving to. A user running the program in another language still gets "Das Feld … ist keine Zahl." and the related messages about the plant basis and piece dry mass in German. These messages should go through the translation catalogue like the other file-reading errors, so a translator can render them. The German wording, the quoted field paths and the inserted values should stay as they are.

At present the plant reader builds each failure text by string concatenation. Number fails on null with "Das Feld " + Quoted(path) + " ist keine Zahl.". An unknown basis key gives a message that splices in the key and the two valid keys from PlantBases(). A mismatch between the Stück/h basis and the presence of pieceDryMass picks one of two German tails with a ternary. A PlantDataProblem result is appended after "Das Feld …: ". Because the sentence is split into fragments, a translator cannot reorder it, and the fragments cannot be looked up as whole entries. That split is the real obstacle.

I'll do what the neighbouring readers are doing now. Each message becomes one whole sentence passed to Tr with a context, and the dynamic parts are filled in through %1, %2 placeholders by Filled. This needs the include of text/language.h. For the ternary I choose between two complete Tr calls rather than translating the tail. Either sentence then stands alone, and both share the same argument. The "keine Zahl" message uses the "Dateifelder" context, so it matches the other generic field message, "Unbekanntes Feld %1.". The "Das Feld %1: %2" wrapper uses "Falldatei", matching the case-file reader. Identical source strings in the same context should then collapse to one catalogue entry. The message from PlantDataProblem is passed through as an argument. Whether it is itself translated is a separate question that still needs a look.

Edge cases: the basis key from the file is inserted verbatim, inside the quotes that are part of the template, so a %-sequence inside it should not be expanded again. How Filled substitutes should be checked for that. Tests should confirm that, in German, each message comes out character for character the same as before: null throughput, an unknown basis, pieceDryMass missing for Stück/h and present otherwise, and an implausible plant. The strings also need adding to the translation catalogue.